The test fault injector that makes replies arrive with a frame error does not really spoil the reply. It reports the error on whatever status query comes first after a write, even one made before any reply bytes have arrived, and possibly on another port. The error should instead come with the reply to that port's own write, and the call's name and comment should describe that.

Today a successful write in FaultyPort takes one from state_->afterWrite and adds it to state_->pending. Any later status call that succeeds takes one from pending and reports kLineFrame. The shared State feeds that counter for every port opened under the same LineFaults. So the error can land on an early poll with nothing queued, or on another thread's query. Whether the retry test sees one bad attempt then depends on timing, and the new give-way in the named mutex probably changes that timing. I want the error tied to the reply itself. A per-port flag set on write is enough, and it is consumed only by a status query that finds out.queued > 0 or that takes a pending error.

The pending path stays because abortNow still feeds it. Each write reassigns the flag, so a spoil that no reply ever claimed lapses at the next write rather than piling up. If the real status call fails, I return its code at once without touching either counter. The name errorAfterNextWrites changes to say replies, in the header comment and the test. ReplyWithALineErrorIsNotReadAndRetried should still pin two requests, one bad attempt and one fetched error, then RK_ERR_NO_REPLY with four bad attempts. The exchange code still needs a look to confirm it drops the reply only when the error shows on the attempt's last query.